The desktop accessibility tests have grown long and repetitive. Every test that needs one row per converter window builds its own data table. The test that checks the result box's accessible description clicks unit buttons, types input and presses by hand. It also splits the story of one window across two places, with a second window tested in between. I want these tests shorter and easier to read while still covering the same behaviour. After a press, the description names the result's unit. A failed press keeps both the result and the description. A reload clears the description. A square unit is described with its superscript.

Right now `superscriptLabelsAreHidden_data` has its own out-of-line body. It adds a `window` column and one row per quantity in `catalogue()`. Other per-window tests in this class probably need the same table, so I'll make the declaration an inline call to a shared `addEveryWindow()`. That leaves one place that decides what "every window" means. I still need to check that the helper produces the same `window` column of `QByteArray` names that `superscriptLabelsAreHidden` reads. If it doesn't exist yet, I'll add it.

`resultIsDescribedByItsUnit` is where most of the noise is. It fetches the result `QLineEdit`, caches its accessible interface, clicks `km1` and `mil2`, and presses `kCalcola`. Then it moves to a superfici window and comes back to `w` for the failure case. That last part reuses the cached interface `a` from before the areas window was created. I'd rather re-query the interface every time through a small `description` lambda. Then each check reads the live state of whatever widget is the result box at that moment, and doesn't depend on the interface surviving a close and re-present. The press steps shrink to a `pressWith(window, from, to, input)` helper that returns the result text. Passing null for a unit leaves its button as it is. I need to check that the helper behaves like this, setting the input box and triggering the same path as `calcola()`.

I want the test to read as one story per window. For lunghezze: no description before a press, then km to mil with input 1 gives "0.6213711922" and the description "miglia (mil)". Next comes a failed press, switching the second unit to `ft2` with "abc" typed. That is captured by `FailureCapture` and must be reported exactly once. The failed press must also leave the description as it was. The old test didn't check the result text after the failure, so I'll assert that `pressWith` still returns "0.6213711922". That also makes "leaves the result" actually tested. Closing and presenting again must clear the description. The areas window comes last and on its own.

For the square unit, the old check compared the description with the `m2` button's accessible name and only required that it end in "m²". I'll tighten this to an exact comparison of the result box's `accessibleDescription()` with "m²". Before relying on that, I have to confirm what the description for `m2` actually is. If it carries a name before the symbol, the exact match fails and I'd go back to comparing with the button's name. The first assertion right after `present()` goes away. The "not before a press" check after the clicks still covers the empty starting state, since clicking buttons must not set a description. The locale reset to C at the end stays.

The untyped `child(w, kResultBox)` calls assume an overload that returns a plain widget. `accessibleDescription()` and the accessibility query only need a `QWidget`, so the cast to `QLineEdit` isn't needed there. I'll check that such an overload exists in the test helpers.

The same tidying runs through the other test files. The number-text tests drop a few redundant rows and keep the locale list as a plain constant. The bus tests derive interface signatures by introspection instead of a hand-written table. The unit-name tests lose rows that duplicate others. Each suite should still pin down the behaviour it did, just with less repetition. For this file, that means the description lifecycle and the hidden superscript labels for every window.